The frame menu's "return to title" command (40118) is greyed out and does nothing during a game. A player who wants to leave a running game for the title screen has no way to do it from the menu. Choosing the command during play should ask for confirmation first. If the player declines, the game carries on untouched. If the player confirms, the game clock stops, the map and the panel column close, the game no longer counts as playing, and the title window appears.

At present command 40118 is among the items "handed to later windows", along with 40119 and 40122. These stay disabled in every mode, so the frame never acts on them. I'm making them available because the in-game windows now exist, and the enabled-state table in the frame-command test has to change to match. The handler must ask before doing anything. While the question is open I probably set a busy bit in the simulation's mask so the clock loop keeps out. That bit has to be cleared on both answers. Otherwise a declined prompt would leave the simulation stuck busy.

On "no", nothing may change. The clock keeps running, the MapWnd stays, and no title is created. On "yes", I tear down in order: park the clock, close the map, hide the PanelManeger column, drop the playing state, and then make the title through the existing title-window factory. I reuse that factory rather than building the title inline so a test can swap it and count how often it is called.

The test starts a game with the default map. It answers "n" and checks that everything survives and that bit 0 of the busy mask is clear. It then answers with Return and checks the clock, the map, the panel column, IsGamePlaying, and exactly one title. It closes the frame afterwards and resets the factory.